When a site file is refused, the site window's error message shows its detail in English ("line 0 (…): address: 300 is not a whole number from 1 to 254"), even though the rest of the program speaks Russian through its translations. Operators should see that detail in their own language. It should still name the file, the line and its port, the reader, and the field before the reason. A refused parameters file should be explained in its own translated words. The English message other code reads from the exception should stay as it is.

Today the loader builds each refusal as one finished English sentence. TPlace carries a growing text prefix: the file, then ": line N (port)", then ", reader A". Fail glues the field and a hand-written reason onto that prefix and throws ESiteFile with the result. The window catches it and puts e.what() straight into the message detail. By the time the window has the message, it holds only a flat string. There is nothing left to translate except by picking the English apart, and that would break as soon as a reason's wording changed.

So I want the exception to carry the facts rather than the sentence. TPlace will keep the QString file and a TSitePlace with an optional line, the port, an optional reader and the field. Each failure becomes a TSiteFault value plus a list of fill-ins such as Shown(value), min and max, or the allowed options. A parameters fault also carries the parameters file name, which is empty for an object written inline, and, when the parameters reader refused it, the TFileError itself. TSiteWords::FileRefusal can then assemble the same shape with tr() strings, and use FileFaultText on the nested TFileError's field and fault. That keeps translation in the words layer, where QT_TRANSLATE_NOOP tables already live, instead of pulling tr() into the loader.

what() must not change. ESiteFile's constructor will build its runtime_error text with EnglishLine, using a table of English formats with %1..%3 markers. Written out, these match the old messages exactly, including the "parameters: name: cannot be read: …" case. There the field comes first, then the parameters file, then the reason. ParametersRefused has empty text in both tables because the nested error supplies the words. I'll put FilledIn beside the exception so both the English table and the Russian one share one substitution rule. It replaces %1 through %9 when that fill-in exists and leaves anything else, including a marker without a fill-in, as written.

A few edge cases need care. EnglishLine looks up the fault with find_if and dereferences the result, so kEnglish must list every TSiteFault. A fault without a row would read past the end. FileRefusal instead falls back to just the place, which is gentler. The port check is now a conditional choosing between two [[noreturn]] Fail calls. Both are void, so the expression is fine, and it keeps "missing" distinct from "is not a port name". The place for a field is copied per call through In(field), so Line and Reader stay cheap value copies and never mutate the caller's place.

Beyond this file, the header has to declare TSitePlace, TSiteFault, the new ESiteFile members and constructor, and FilledIn. TSiteWords needs FileRefusal and the Russian fault table. It also needs ParameterFileWords for FileFaultText. TSiteWindow::OpenSite should pass TSiteWords::FileRefusal(e) as the detail instead of e.what(). The .ts files will probably need the new TSiteWords strings.

The window test should stop checking for English fragments and pin the whole detail line. For the bad file it should read "<path>: линия 0 (/dev/null): address: 300 — не целое число от 1 до 254". That line proves the place, field, fault and fill-ins all travel through the exception. Existing tests that read what() should keep passing unchanged, which confirms the English stayed the same. FilledIn deserves its own small test: out-of-range markers, a trailing %, and repeated markers.